The comparison between answers from memory and answers by the statements, across every table content, is written out field by field, while a helper nearby already compares answers. That helper, though, insists that no question fails at all, so it cannot be used where the table content makes some questions fail on purpose. The inline comparison also reports a count mismatch only as two whole vectors, which is hard to read. One comparison should serve both tests: it should hold failures to their expected number and name the pair of days behind any wrong count. The duplicated counting-connection class should also go.

At present `ExpectEqualAnswers` checks that the count vectors have the same size. It then compares each count and, on a mismatch, names the pair of days by their ISO dates along with the work days and outside value. After that it compares kinds, span, before, after, steps and found. Finally it requires `countFailure + kindsFailure + spanFailure + stepFailure` to be zero. That last check suits the numpy comparison, where nothing should fail. It does not suit `FromMemoryEqualTheStatementsOnEveryTableContent`. There the table content is replaced with contents that can make questions fail, and the memory answers must fail exactly where the statements fail. That is why the test repeats eleven `EXPECT_EQ`s itself, comparing `counts` as whole vectors.

My plan is to make the helper compare each failure count with the expected one, and to place each failure check beside the field it belongs to: `countFailure` after the counts, `kindsFailure` after kinds, `spanFailure` after span, and `stepFailure` at the end. The range test then makes a single call to `ExpectEqualAnswers(memory.Ask(q), statements.Ask(q), q)`. A count mismatch there will now name its pair of days. I keep the helper instead of loosening the inline block, because one comparison used in both places cannot drift apart. A short comment above the helper should say that it compares answers and failures alike and names counts by their pair.

The numpy comparison must not get weaker. Its expected side comes from `Expected(model, q)`, and I believe that leaves every failure count at its default. If so, comparing equal to expected still means comparing equal to zero there, but I want to confirm this in `Expected` before relying on it. Order matters in one respect. The helper uses `ASSERT_EQ` on the count sizes, so a size mismatch now stops the range test's current content with a fatal failure, where before it gave only a non-fatal one. Inside the loop this returns only from the helper and the loop goes on to the next content, which is acceptable for a mismatch that serious. The `SCOPED_TRACE(c)` still marks which content failed.

`CountingConnection` is declared identically in this file and in another test file, and it is being dropped from both. I need to check where its uses go. It probably belongs in a shared test helper next to `ForwardingConnection`, or it may no longer be used here at all, and the build will show which. Whatever stays, the tests should pin two things. On the numpy side, failures stay at zero. Across table contents, memory and statements must agree on every answer and on every failure count, field by field.